Shopping items on a menu whose store section no longer exists, which older data files can hold, never appear in the shopping list or the menu lookup. Saving the menu also keeps them out of sight. They should show under the default "Other" section so that no item is lost or hidden.

Today the menu template's shopping FROM clause and the MenuLookupShoppingItems child query both INNER JOIN MenuShoppingItems to StoreSections on StoreSectionID. Any item pointing at a deleted section drops out of the result. Deleting a section now moves its items, but files written by earlier releases still hold orphans. I could repair those rows once, but then readers would still rely on the data being clean. Instead I am putting one shared FROM in the command-defs header. It LEFT JOINs the item's own section, then LEFT JOINs StoreSections again on ifnull(own id, kDefaultStoreSection). The default's name and order then fill in for missing sections, and both query sites build their SQL on it.

The save side changes too. It no longer deletes only items whose section exists. It deletes every item of the menu and remaps missing sections to the default before writing. A test should cover three things: an orphan item reads back as Other with the default section's order; an item whose section is deleted while the menu is open is saved under section 23; and the in-memory list matches what was written.